Several source files drift from the project's formatting and lint conventions. Some lines run past the column limit, a few returns spell out a type the signature already states, and a const query lacks a nodiscard marker. The code should be brought back in line so automated format and lint checks pass cleanly, without any change in behaviour.

In this file, ReadCount puts its static_cast of Profiles().GetInt onto a continuation line that is too long. ReadValue builds its result by naming WideString explicitly around a std::u16string_view, even though the function already returns WideString. I'll wrap the cast at its opening parenthesis and return a braced initializer instead. That is the same form I'm using for PosixModuleFile::Path, which is preferable to leaving one style here and another there. Behaviour stays identical. The count is still clamped at zero with std::max, and the view still stops at std::min(length, kValueBufferSize - 1).

The braced return probably relies on WideString's constructor from std::u16string_view not being explicit. The existing code names WideString explicitly, so if that constructor is explicit the return won't compile, and I need to check before relying on it. Elsewhere the work is the same: re-wrapping long conditions and signatures, and adding [[nodiscard]] to IsKeyword. No new tests are needed. The existing profile-list tests for damaged counts and truncated values should still pass unchanged, and the formatter should report nothing.